When a TLS session shuts down, the close alert goes out in one TCP segment and the end of the stream follows in a segment of its own. We want the alert, anything still waiting, and the end of the stream to leave together. During the handshake, the server's held-back flight should go out just before the library reads the socket for the answer. The goal is fewer packets and no extra round trips.

Today the constructor sets up gathering for the handshake, but nothing ties a flush to the moment OpenSSL reads. I want the read BIO to drain what waits before each read. Then the flight is on the wire before the read that looks for the reply, and that read may already find the reply. A flush-before-reads hook on the read BIO (from SSL_get_rbio) does this. It belongs only where the read fd is set, so it goes right after a successful SSL_set_rfd. The callback keeps a pointer to out_, so the read BIO must not outlive it. Since the SSL owns that BIO, I still need to check the teardown order.

ShutDown currently calls SSL_shutdown and then Flush(), so the alert is sent, with anything that still waited, apart from the end of the stream. Instead I gather before SSL_shutdown and then flush with the "more" hint. The kernel may then hold the bytes to join the FIN the caller sends next. I stop gathering whatever the flush returns, and still report failure on -1. The small capacity should not reserve memory up front, so only capacities above kSmall reserve. Put must drop the already-sent prefix after a partial send so the buffer stays within capacity. Tests should cover a handshake completing with the flight flushed before read, the more flag reaching net::Send, and Put after a partial send.